Starting a new estimate shows a wait cursor, but the code that handles it is hard to follow. It sets the cursor, restores it through a scope guard, restores it again by hand before the error message, then sets it back so the guard has something to undo. The same show-and-restore busy cursor is also written out by hand in other places. Starting a new estimate should keep the wait cursor while the work runs. It should give the cursor back before any error box appears, with one balanced set-and-restore and no tricks to make the count come out right.

Right now ActionNewExecute calls QApplication::setOverrideCursor and arms a qScopeGuard to restore it. It runs Basket::startNew, updateEmptyBasketButton and, on success, estimateStarted. On failure it restores the cursor before Services::messages().show and sets the wait cursor again afterwards, only so the guard's restore at scope end balances. The behaviour is right, but it relies on that pairing. Other files repeat the idea: there is a file-local BusyCursor struct in one, and a private Busy inside BusyDocumentOpener in another. I want a single BusyCursor class, declared next to the other shared UI helpers with its constructor and destructor defined once. Both copies will use it, and this handler can drop its QApplication and QScopeGuard includes.

In the handler, I declare result before an inner block that holds a BusyCursor and does the work. I show the error only after the block closes, so the cursor is already normal when the message appears. That is the rule the class comment states. A test or manual check should confirm two things: a failing template copy leaves no override cursor active while the message shows, and both the success and failure paths end with the override stack balanced.